The pharmacy request entry window is the only medicine-entry window that works properly. Central-supply requests and take-home medicine requests need the same grid and the same flow: nurse confirmation, the requesting-doctor prompt, and a single transaction for the send. Each of them differs only in its department, its wording, its columns and what happens after sending. Take-home requests, for instance, are recorded as take-home requests and not as ordinary item requests. The goal is for those entries to behave like the pharmacy one without keeping a second copy of the logic, and for the pharmacy entry to behave exactly as it does now.

Right now the save path in frmPHEntry is written for the pharmacy and nothing else. Save_Requests shows a fixed "There is nothing to send" message when no row is complete. It asks "Do you want to save and send the request(s)?" through ValidateWithRetry, shows frmRequestingDoctor, and calls Unload once Send_Requests succeeds. Send_Requests gathers the complete rows and reads the generic flag from GenericCol and STAT from StatCol. Every row is stamped with RevenueID "PH" from a file-local constant. It calls appendItemRequest, reads the request number back with sentRequestNum, and writes a BillAdjustEntry under the cash-basis bypass. Any failure produces "Error While Saving Pharmacy Requests".

The central-supply and take-home entries should be this same window with different values. The plan is to give frmPHEntry a reference to a MedicineEntryKind and read every pharmacy-specific item from it. Copying the class would double the transaction and bypass-note logic, and it would drift apart over time. A subclass that overrode many small virtual methods would spread the differences across too many places. Keeping the values in one struct makes the pharmacy kind a readable list of today's behaviour. The default constructor passes pharmacyEntryKind(), and a protected constructor lets the derived windows supply their own kind and window name.

In this file the empty-grid message, its style and its title come from Kind.emptyGrid. The question and the refusal text come from Kind, and so do the department, the save-error prefix, the STAT column and the generic column. I remove the Pharmacy constant here, and the lookup file loses its own copy as well. One kind has no generic column. When Kind.genericCol is negative, I store "0", which the header already lists as meaning a drug, rather than reading a column that isn't there. Take-home rows are different: they call appendTakeHomeRequest and skip the rest of the loop. That means they have no request-number read-back and no bill-adjustment note. This is deliberate, because the rest of the loop reads a row back as an item request, and take-home requests are probably stored somewhere else. The take-home send still runs inside the same transaction and still commits.

What happens after a successful send also differs. Pharmacy and central supply close the window, but take-home may want to clear the grid and stay open. So I add a virtual Sent(), which calls Unload by default, and a protected Reset_Grid that a derived window can use. Save_Requests calls Sent() in place of Unload. When the nurse refuses the retry, it still calls Unload directly, because that path isn't a send.

Other files move along with this. The constructor loads its prompts and required columns from Kind, and build loads the caption, size, border and colours from it. The key handler uses Kind.statCol and Kind.endBound, and it can wrap the key step so that a kind with a keyError reports failures without closing the window. Enter_Code gets a supplies branch. The new header needs to include MedicineEntryKind.h. I also need to check that pharmacyEntryKind() reproduces every string that was removed exactly, including "Notification!" and the two spaces after "Requests". Since Kind is held by reference, the kinds have to be objects that outlive the window, such as statics.

Tests should confirm that the pharmacy send still writes RevenueID "PH" together with the generic and STAT values from their original columns. They should check that an empty grid shows the old text and sends nothing, and that a successful send still unloads the window. For a kind with a negative genericCol, Generic should come out as "0". For the HomeMeds kind, only take-home requests should be written: no item request and no bill-adjustment note, even with blnCashBasisBypass set. A failure should roll back and show the kind's saveError prefix.